From Python, the loaded document tree exposes things like its overrides, but there is no way to get a bill of materials for the product. Scripts that need a parts list must walk the tree themselves and count placements. The binding should offer one call on the loaded document. It should return one entry per document placed below the top one, sorted by name. Each entry gives the path, name, kind, total instance count, and per-parent placement quantities.

The module already wraps many tree operations for Python. Examples are the `overrides` property, `apply_overrides` and `save`, plus walkers like `MatrixTouch` that count over the tree. The C++ side probably already has a parts-list builder, `refhost::BuildPartsList` in `parts_list.h`, returning `PartsListLine` records with path, name, kind, instances and a list of parents with quantities. So I only need to include that header and bind it. I won't reimplement the traversal in the binding. Building the list walks the whole tree and can be slow, so I'll run it under `py::gil_scoped_release`. While the GIL is released I must not touch any Python object. I'll copy the results into a plain `std::vector` and convert to a `py::list` of dicts only after the GIL is back.

If the owner has no root (`RootOf(owner)` is false), I skip the build and return an empty list rather than raising. Each entry's "quantity" is a dict keyed by the parent document's name. Two parents with the same name would collide there, which is worth a look. The docstring should state the sort order and the keys. A test should load a small assembly with a repeated part. It should check that instance counts multiply through nested assemblies, that the quantities per parent are right, and that the top document itself is not listed.